The fast equal-bytes check used for cached dates only helps the W3C date parser. Other hot comparisons, such as stored-key lookups, path-table row matching and case-folded text equality, still go through plain memcmp or string equality. They should get the same quick check for short texts, and every text size must still compare correctly.

Right now `SameBytes` sits in an anonymous namespace next to `HitTimeCache::ParseHitTime`. It handles sizes from eight to sixteen with two overlapping eight-byte loads from each side. The test `size - 8 <= 8` is on an unsigned value, so sizes below eight wrap to a huge number and fall through to memcmp, as do sizes above sixteen. The trick suits any short key, not only dates. So I am moving the function unchanged into its own header, `bytes/same_bytes.h`, which this file and others can include, rather than copying it into each caller. Its comment should no longer talk about dates.

The callers are `EqualBytes`, `PathTable::Row` (where `std::string ==` becomes a size check plus `SameBytes`) and `EqualFolded`. To make `EqualFolded`'s byte fast path inline, I am splitting it. An inline wrapper in the hash header checks the sizes, then tries the bytes, then falls back to an out-of-line `EqualFoldedSlowly` that does the folding loop. The test should cover every size from 0 to 40, including the wrapped small sizes, the overlap range and memcmp sizes. At each size it should check equal copies, and check that changing any one byte makes the comparison fail.